In the --json report, each check's details are defined twice. One set of per-check structures holds the fields, and main.cpp separately decides what each member is called and how it is written. Any new detail has to be threaded through both places, and escaping depends on each writer remembering it. I want each check to state its own JSON details, by name, where it collects them. The document must stay as it is: the same members, keys in the order the report has always used, and text escaped the same way as in the text lines.

Today Imports fills an ImportsDetails with one ImportDetails per module it follows. It sets module and needed_by, then found once FindModule succeeds, then width after the read, then missing and spelling once names are compared, and names_unreadable when the importer's table could not be read. HostEntryPoints fills a HostDetails: a list of HostModuleDetails plus entry_points as pairs in kEntryPoints order. These are handed to MakeCheck as a Details value, probably a variant. Somewhere else names the members and escapes the strings. That split is the whole problem: the field list and the JSON spelling live in different files.

The header now has a small builder, Object. It keeps members in a std::map, so keys come out in byte order. Its Text, TextOrNull and Texts run Sanitize, and it can nest arrays of objects. MakeCheck takes an Object. So in Imports I build an Object per module in place of ImportDetails, and pass MakeCheck an object whose single member, modules, holds them. I considered keeping the structs and only moving the writer next to them. That would still leave two definitions per check, and the other checks (plug-in, exports, recorder) are moving to Object too. Once everything is on Object, the Details type and its structs can go.

HostEntryPoints is different, because the check itself reads the module data. describe and the provider search need module, found, fault and provides as typed fields. So I keep a local HostModule struct in the anonymous namespace, which is the old HostModuleDetails under a local name. From it I build the shown objects at the end, in the same loop that builds the state text. entry_points becomes an object keyed by entry point name, with the provider's module or null as the value. Add does not sanitize keys, so I pass Sanitize(entry) explicitly. Object has no helper for a nested object, so I attach it through Add with a lambda that captures a copy and calls Write.

The edge cases are about presence and escaping. In Imports I now write found as text-or-null before the not-found branch, so a missing module still gets "found": null. But width, missing and spelling are only added when reached, and names_unreadable only when true. I need to check whether the old writer emitted null or false for these, or left them out. If it emitted them, I must add them explicitly to keep the document unchanged. For host modules, fault is always written as text, empty when there is none. found and fault are already sanitized when stored, and Text sanitizes again, so I need to confirm that Sanitize leaves its own output unchanged. entry_points changes from an ordered list of pairs to map order. I should check that the old writer also emitted an object, sorted the same way.

Beyond this file, MakeCheck's signature changes to take Object. PluginFile, Unreadable, RecorderPlugin, Exports and RecorderCheck move to Object as well. The member-naming code in main.cpp for the old structs then has nothing left to do and can probably go, leaving the --json writer to call Write on each check's details. The variant and struct headers lose their includes accordingly.

A test should compare the --json document, byte for byte, before and after on the same cases. One case should be a plug-in with a module that is missing, one with a module found but lacking names, and one with an unreadable import table. The test should pin down the key order inside each module entry and the null for found when the module is missing. For the host entry points it should pin down a host module that is absent, one that is faulted, and one that provides some entry points, so that entry_points shows both a module name and null.